The end-to-end loop tests use their own run and snapshot helpers, which duplicate the shared helper that runs tessary headless and returns its snapshot. That shared helper always writes a TESSARY.CFG, so a test that needs no configuration file cannot use it. The helper should also support runs without a configuration, so the duplicate helpers can go.

RunToSnapshot takes a folder, a configuration string and a key file. It always writes TESSARY.CFG and keys.mcr, runs tessary headless with --keys and --snapshot, expects the run to end on the used-up key file, and returns the snapshot. The loop tests skip it. They have their own RunKeys, which writes kConfigM and returns the exit code that the tests expect to be 3, and a Shot function that reads shot.pic. They also declare scan-code constants locally. I want one way to run a test. The shared helper must also allow a run with no configuration file, which it cannot do today because it always writes one.

I'll make an empty config string mean "write no TESSARY.CFG". That keeps the signature as it is, and existing callers that pass a real configuration behave as before. The loop tests then call RunToSnapshot with kConfigM. The workspace test keeps its snapshot and checks the cursor pixel from it. The local scan constants are replaced by a using-directive for e2e::scan, which probably already defines kF9, kShiftTab and the others; I still need to check that. The risk is an empty string that a test meant as literal file content, so I should check that no current caller passes one. A test should cover a configuration-less run.